Closing the log window in the tabbed MDI view breaks the tabs. The window is minimised rather than simply hidden, and the other windows lose their tabbed, maximised layout. Closing the log should hide it and leave its tab greyed. The next window should become current, maximised as the log was, so the tabbed view stays intact and the report commands reach that window.

Right now CLogfileFrame::closeEvent ignores the close, calls showMinimized() and then hide(). In the tabbed view, minimising the current window probably takes it out of the maximised state that the area's tabs rely on. The window that ends up current is then not maximised, and the layout falls apart. The minimise step serves no purpose for a window that is about to be hidden. So I drop it and only hide. Before hiding, I record whether the log is the current subwindow and whether it is maximised, because both facts are gone once it is hidden. If the log is current, I call activateNextSubWindow(). If the log was maximised and the next window is a different one, I maximise that window. When the log is not current, hiding it should not move focus at all.

Edge cases: there may be no mdiArea. The log may be the only subwindow, in which case the next window could be the log itself or null, so I guard both. A test should close the current, maximised log and then check four things: the log is hidden, its tab is disabled, a different subwindow is current and maximised, and a report command is enabled. It should also check that a new report still opens maximised, and that showing the log again makes it current and maximised with its tab enabled.